The report tables print figures and dates in English form only, and a table split across pages always heads its continuation "(continued)", even when the rest of the report is in another language such as Italian. Tables should follow the report's language, so that Italian reports show decimal commas, local dates and the translated continuation heading.

Today the table code takes each cell string as built and prints it unchanged. When a table breaks across pages, TableFlow::draw names the later parts with the title plus a hard-coded English " (continued)", and only the first part gets the detail. The rest of the report is being moved onto translated text and localised figures, so the tables would stand out as the one English piece. I want a single pass over a finished ReportTable that localises its cells, rather than having every caller do it while filling rows. Every cell gets its dates localised. Numbers are localised everywhere except in the columns listed in wordColumns, because free text there, such as names or notes, should not have its digits rewritten. The exception to the exception is wordsLast: when it is set, the last cell of a row is still number-localised even if its column is a word column. The continuation heading goes through translate("Texts", …).

The callers, the tube and site reports, probably need to call this pass once a table is built. A test should run the tube report in English and in Italian. It should check that a figure like 312.450 m becomes 312,450 m, that "(segue)" replaces "(continued)" on the later parts, and that word-column text such as "Tube flushed" stays as written.